In the account level range editor, deleting straight after saving a new account range does not reliably remove just that new range and its copies. The editor still points at the node that was selected before the save, so Delete acts on the wrong node. A range with missing bounds can also be treated as if it named the whole code. After a save, Delete should remove exactly the range that was just added.

Right now `Save` declares the new `TreeNode* node` inside the `if (tree && gm)` block, so once the transaction commits nothing can use it. The owner updates only its node type, its New button and its new-record flag. The selection, and so the keys that `Delete` reads, stay on the node that was clicked before the save. A `Delete` that follows then builds its keys from that older node. I'll move the declaration of `node` out of the block. After the commit I'll call `SetNewRecord(false)` first, and then `owner->trvMaintenance_NodeClick(node)` when a node was created, before `SetNodeType` and `EnableNew`. That way the owner's state follows the new selection. I'm clearing the new-record flag before the click, probably so the node click doesn't run as if the editor were still in new-record mode.

In `Delete`, a type-4 range with an empty `FR_ACCT` or `TO_ACCT` would go out with no bounds and match the whole code. So I'll return false before opening the transaction. The test should save a range under an L3 code, check which rows hold that range (the code, its ancestors, the multiplier and the category), then delete it and check that nothing with that from-account is left.